A radio group shows garbage between its choice buttons: the area inside the frame that the buttons don't cover keeps whatever the surface held before, which is black on a fresh window. That space should show the background of the window the group stands on.

VolbyProc is the subclass procedure for the radio group's group box. Today it forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the parent and lets everything else fall through. A group box only draws its frame and caption, and the parent clips it out of its own painting. Nothing erases the interior, so the gaps between the item buttons show stale pixels. I'll handle WM_ERASEBKGND in the subclass. I'll ask the parent for its static-control brush by sending WM_CTLCOLORSTATIC with the erase DC, fill the client rect with that brush, and return TRUE.

Going through the parent keeps the fill consistent with the colour the caption and buttons already get, instead of hardcoding one. If the parent returns no brush, I'll fall back to the COLOR_BTNFACE system brush. A test should build a disabled two-column RadioGroup on a form. It should pre-fill an offscreen bitmap black and send WM_ERASEBKGND to the group box. Then it should check that a pixel inside the frame, below the choices, equals GetSysColor(COLOR_BTNFACE).